Underrun counting misses real dropouts: a callback has to stall well past the device's queue before it counts, so short gaps that actually drain the queue go unreported. An underrun should count once a stall outlasts the queue, without false counts from ordinary callback jitter. Playback should also hold up on a loaded machine.

Right now FrameClock sets m_jumpUs to the queue's duration plus kJitterUs, which is 20 ms. Probably a callback is counted as an underrun only when it arrives later than the held mapping by more than that. Adding the margin on top means a stall only slightly longer than the queue, which really does empty it, is never counted. The jitter allowance only matters when the queue is so short that jitter alone could exceed it. So I want the threshold to be the larger of the queue's duration and a floor. I am renaming the constant to kShortestJumpUs and rewording the class comment so it no longer mentions jitter.

The stall test cases need to change with this. Stalls of 10 ms and 20 ms should still count no underrun, while 60 ms and 300 ms should each count one. That pins both the floor and the queue bound. Separately, RtAudioDevice should first ask for a real-time callback thread, with RTAUDIO_SCHEDULE_REALTIME, so it does not fall behind under load. It should fall back to an ordinary thread if opening the stream that way fails.